The test for saving the coloured text page checks only which boxes appear and which files end up in the folder. That leaves most of the user-visible behaviour unchecked: the wording of the name prompt, the proposed name, the overwrite question and its default button, the reserved-name message, and whether the saved file is really RTF. Some cases are also missing: a lower-case help-file name, and a name the file browser lists in another case but that is not on disk. I want the test to cover all of this so regressions in the save flow show up.

Right now `save_data` feeds `save` a typed name, the names the browser lists, a file already on disk, the answers to give, the expected box titles and the expected saved name. `save` runs `platform::saveColouredText` and compares `titles(dialogs)` with `boxes`. It checks the return value against `saved`, the folder's file list, `editor.loaded`, `editor.refreshes`, and the prompt and icon of `dialogs.lastCall()`. It never looks at the text of the first box or at the proposed name. It also ignores the overwrite question's text, buttons and default button, and the wording of the refusal for the help file. Matching titles alone lets any of those drift without a failure.

Some rows also test less than their names suggest. "no extension is added" types `test` into an empty folder, so it never shows that a bare `brief` is saved as `BRIEF` without asking when the browser lists `BRIEF.RTF`. I rename and repoint that row. The case-insensitive rows each mix several conditions. I split them up. One row has `brief.rtf` typed with `BRIEF.RTF` both listed and on disk, answered Yes. One has `brief.rtf` listed in lower case but absent from disk, answered No, to show the list alone triggers the question. One has `Brief.rtf` with a lower-case listing and an upper-case file on disk, answered No, which must leave the old file untouched. The help file gets a lower-case row beside the mixed-case one. The `../weg.rtf` row becomes "name with a folder refused", and I add a comment on `answers` saying the answers go to the boxes after the name prompt.

I don't want new columns for every prompt text. The expectations follow from data already in each row. The first call's prompt must be the two-line request ending in "Der Text wird im RTF-Format gespeichert." and its `proposed` value `KOLORAT.RTF`. When `typed.toUpper()` equals `KOLORATHELP.RTF`, the second call must carry the reserved-name message. When the answers contain Yes or No, the second call must be the "Eine Datei mit diesem Namen ist schon vorhanden!" question with `Buttons::YesNo` and `Answer::No` as default. The No default matters most, since a stray Enter must not replace a file. I take `dialogs.calls()` once and use `calls.last()` for the final confirmation instead of `lastCall()`.

Edge cases on the failure path: the refused folder name must not write anything. The folder listing alone wouldn't catch a file placed next to the temporary directory, so I also assert that `../WEG.RTF` relative to the folder does not exist, which needs `QFileInfo`. When an old file is kept, the existing check that its contents are unchanged stays. I move the editor assertions (`loaded` empty, no refresh) ahead of the folder checks. The cancel row becomes "cancel saves nothing" and still expects only the name prompt.

On the success path I compute the saved file's path once and use it for `editor.loaded`. I then open the file and require that its contents start with `{\rtf`. That way a save that writes plain text or an empty file fails, not only one that picks the wrong name. The final box must still read the saved name followed by " wurde gespeichert." with two CRs and `Icon::Information`.

The call to `saveColouredText` itself stays the same. I only rewrap it and drop the blank line after it. If the stricter assertions fail, the save routine's prompt texts or button choices need a look, probably not the test data.